When the station puts a file into its scan inbox, every failure gets a fixed label, whatever the real cause was. Writing bytes always reports a full disk. Copying reports either an access error or "not found". The final rename always reports "file already exists". An inbox path that is blocked by a plain file therefore shows up as a full disk. Delivery also does not make sure the data and the new name are on disk before it returns. The name check and the rename are two separate steps, so a file that arrives between them could be replaced.

What is wanted:
- Delivery never replaces a file already waiting under that name.
- A file lands only after its contents and its name are durable.
- Each failure is reported as the file system actually reported it: disk full, access, missing folder, or name taken.

Today `InboxDelivery::deliverCopy` uses `QFile::copy` to write into a temporary name from `temporaryPath`. `deliverBytes` writes through a `QFile` and only calls `flush()`. Both then call `commit`, which checks `QFile::exists(target)` and after that calls `QFile::rename`. Every error path throws a hard-coded `StationError` number. `deliverBytes` always throws `DiskFull`. `commit` always throws `FileAlreadyExists`. That is why an inbox path taken by a regular file shows up as a full disk. Nothing calls fsync on the data or on the folder entry, and a file can appear between the existence check and the rename.

I want both entry points to go through `AtomicFile`, which already flushes the file and maps errno to the station numbers. The header comment will list those numbers: 61 disk full, 75 access, 76 no folder, 58 name taken.

`deliverBytes` becomes: create the folder, write into an `AtomicFile`, call `commitNew()`, and return `targetPath()`. `deliverCopy` opens the source as a `RegularFile` and copies it in 1 MiB chunks by offset. It stops when `read` returns zero or less, then commits the same way. I expect `RegularFile` to raise its own error for a missing or non-regular source. I still need to check that the existing `EXPECT_THROW` on a missing source holds.

I am keeping `commit` for any caller that still hands over a temporary file. Its check-then-rename becomes a single `renameat2` call with `RENAME_NOREPLACE`. I capture errno before `QFile::remove` can change it and pass it to `AtomicFile::fail`. On success, `AtomicFile::syncFolder` makes the new entry durable. I am choosing this over keeping the `exists` check, because only the kernel can refuse the replacement atomically.

The `mkpath` result is ignored on purpose. If the folder cannot be made, the open inside `AtomicFile` fails, and the real errno surfaces from there. The existing "no partial left behind" assertion depends on `AtomicFile` cleaning up an uncommitted temporary file; that needs a look.

A new test should pin down two cases. First, when the inbox path is a plain file, delivering bytes fails with `PathFileAccessError`, not `DiskFull`. Second, delivering the same name twice into a real inbox fails with `FileAlreadyExists`.